When no mDNS daemon is running, the DNS-SD browser keeps retrying, and it reports the "waiting" state on every attempt. Each report raises an alert, so users get a stream of identical alerts. The browser should report the state only when it actually changes.

Right now reportState posts every DnsSdBrowserStateUpdate it gets to the stateHandler, with no check against the last update it reported. The retry loop for a missing daemon probably calls it again on each attempt with the same waiting state and the same error text. A consumer that raises an alert per report then fills up with duplicates. I could dedupe in the handler or in the retry code. Doing it in reportState covers every caller in one place. So I'll keep a std::optional of the last update, return early when both state and errorDescription match, and otherwise store the update and post it. Comparing errorDescription too means a genuinely different error still comes through.

The optional starts empty, so the first report always goes out. The check runs before post and is not inside the posted lambda. That is probably fine if reportState only ever runs on one thread, but it still needs a look.

The existing test should then pump the loop past one retry interval (the test comment says retries are every 2 s, so 2500 ms) and assert that exactly one state was delivered.